Change-driven recording reads every reported row across the whole screen width, even when a report names only a small rectangle. On wide screens this wastes a lot of reading. Passes should read only the reported columns of each row, so the cost follows what actually changed.

Today the screen source interface has a virtual rowsInto(out, top, bottom). It copies whole rows top .. bottom - 1 into the same rows of a screen-sized PictureBytes and leaves the other rows alone. It returns false when the caller should read a whole snapshot instead. Reports carry rectangles, but the row-only signature throws away their horizontal extent, so every marked row costs its full width. I'm replacing it with areaInto(out, left, top, right, bottom). It uses the same "same place in out, rest stays, false means take a snapshot" contract. I'm not adding a second column-aware method beside rowsInto, because one method keeps the fallback rule in one place.

The live source's override, the fake screen in the tests and the X11 grab path all need updating. The recorder also needs to track columns per marked row and compare only those bytes. Tests should check that left < right, that the area stays within the screen, and that the pixels read match the recorder's own count and stay below width times rows read.